When the PDF reader can't follow a document's cross-reference chain, it falls back to a raw search, and the reason for the failure is lost. We want that reason kept so it can be reported. We also want a configurable cap on the highest object number the reader will accept.

PDFContext records whether the xref chain was followed: ChainFollowed is false when the raw search served, and Index is null in that case. Nothing records why the chain failed. Any diagnostic a caller builds can only say "fell back" and never name the actual fault, such as a bad offset or a loop. I'll add a ChainProblem string that holds the chain's own error text. It stays empty when the chain was followed. I'm keeping the error text rather than an enum, because the chain code already produces messages and re-encoding them would lose detail.

ReaderLimits already caps stream counts and depths, but it has no bound on object numbers. I'll add maxObjectNumber as an int64_t, defaulting to 8'388'607, with a comment citing ISO 32000-1 C.2. It's configurable like its neighbours. The reader code still has to check object numbers against it, and it has to fill ChainProblem at the point where it falls back.

Tests should cover three cases. A broken chain should leave ChainProblem non-empty with the cause. A good file should leave it empty. An object number above the limit should be handled by the reader rather than accepted.